The step-three handlers are methods directly on the big RouteWizard class: the mounting-place chain, the spacing count, the fixing confirmation and the step's buttons. That makes the wizard class hard to read and hard to test one step at a time. I want step three to be its own unit. It should own its handlers and work on the shared wizard state, and the wizard should reach it as a member. The behaviour users see must not change. The tests and the Qt page should drive step three through that member.

Today the step-three handlers, such as ComBox_Vid_KrepChange, MaskEd_31Change, OK_31Click, TV_Pict32Click and OK_33Click, are RouteWizard methods. They touch the wizard's lists and counters (Tray_Total, Hanger_Count, TV_Pict31, TV_Norm_Soed3) as plain members, and they use controls and prompter_. In the new core file those handlers become StepThree methods. They reach data through state_ (a WizardState), the controls through controls_, and the prompter through a prompter_ reference. placeLists now takes a WizardState instead of a RouteWizard. The page constructor receives a wizard::StepThree& and binds its clicks to it instead of to view_.wizard.

I am splitting by step and not adding forwarding wrappers on RouteWizard. Wrappers would keep the old call sites compiling, but RouteWizard would still carry every step's surface, and that defeats the point. So every caller has to move to wiz().stepThree.X(). This StepThreeFixture's helpers (place, construction, variant, consoleOrStud, length, profile, profileLength, confirmWallConsole, confirmFixing) and the separate step-three tests are the callers that touch this. Reads of state stay on wiz(): rowOf still looks at wiz().TV_Pict32, and the assertions read wiz().Hanger_Count and wiz().TV_Virt_Speka_31. The wizard probably still exposes the state fields directly or through its base, and that needs a check.

The page builder also drops its own initial hiding and disabling: Pan_Anker, the three fixing buttons, and TV_Pict32/TV_Pict33. The helper that hid the boxes and their labels now only keeps places when hidden. So those initial states probably have to be set from the core step's entry, and I need to confirm that. The tests should pin the same outcomes as before through the new entry points. That means the hanger count for each spacing and the lock after confirmation, where MaskEd_31Change leaves the count at 5 and the text at "1,5 ". They should also cover the console kit rows and the whole-bar profile counts after OK_31Click.